Reading a project's modules looks at every file twice: once when the module path is resolved and again just before it is opened. Each file should be looked at once when it has just been found. Resolving should also say which file a path names, so that different spellings of one file can be told apart.

Today ResolveVbPath checks each candidate with IsRegularFile. Later ReadWholeFile goes through OpenRegularFile, which calls KindAt, and so stat, again before the non-blocking open and fstat. For a project with many modules that doubles the stat calls. Nothing is gained by the second look, because OpenLookedAt already runs fstat on the opened descriptor and catches a pipe or anything else that has taken the file's place. I will declare an OpenFoundFile that skips the look and goes straight to that open. When the open fails, it runs KindAt afterwards, so kind and errno come out as OpenRegularFile would leave them and ReadFileInto's messages stay the same. Callers opt in through a defaulted found flag on ReadWholeFile and ReadWholeFileOver.

The stat that resolution already does also carries st_dev and st_ino. I will overload KindAt to return an identity string built from them, and empty when the kind is Missing, LinkLoop or Unexaminable. On Windows the identity is always empty, and OpenFoundFile just calls OpenRegularFile, because that open looks at the path first on its own. Tests should pin down that a missing file opened as found still reports Missing with its errno. They should also check that a file swapped for a FIFO is refused, and that two names for one file get the same identity.